FFmpeg log output from the Linux media backends is inconsistent. Some entry points silence it entirely, while others, such as the NV12 scaler and the AAC codec, let it print straight to stderr. Diagnostics from libav* should be captured the same way in every backend, so real problems are not lost or scattered across stderr.

Right now the mp4 sink, mp4 source and clip decoder call quiet_av_log(), which drops FFmpeg messages. The H.264 encoder probe saves the global level with av_log_get_level, sets AV_LOG_QUIET, and restores it by hand. The NV12 scaler's create_nv12_scaler and open_aac_codec do nothing, so whatever libswscale or libavcodec prints goes to FFmpeg's default stderr callback. I'm putting one routing call, route_av_log(), in a shared platform/linux header and calling it at each entry point before any libav* use. In the scaler, that means just before sws_getContext. The early path that builds an Nv12ScalerImpl with a null context never touches swscale, so it can skip the call.

The encoder probe still needs to be silent, so it gets a scoped quieting object that restores the level on every exit. Route setup should probably be idempotent, since it runs on every creation. A test should check that FFmpeg messages go through the route, and that the previous log level is restored after probing.